Today every page of a document is marked at one density, so the dpi is passed once for the whole document: to writing the layers, and to checking that the written dots show. We want each page to be able to be marked at its own profile. A page that does not read back at 200 dpi should be able to go to 400 dpi, and its neighbours should stay where they are. Writing and verification must then put each page's dots on the grid that page was actually marked at. Otherwise the dots land at the wrong scale and the check fails for no real reason.

Right now CAMADA holds only the page index and the two masks, pretos and brancos. The density those masks were rendered at lives outside the struct. escrevecamadas takes a single double dpi and hands it to poecamada for every layer. Higher up, escreveeconfere and its helpers thread an int dpi down. semospontos computes the check grid as dpi times the page's unit. All of this assumes one density for the whole document. That no longer holds once the issuer may pick, per page, among several ways of marking: the new maneiras list is built from maneirasde, and without --dpi it also tries 400 dpi.

The cleanest fix is to make the density part of the layer. The masks are meaningless without the grid they were drawn on, so CAMADA gets an int dpi. camadade takes that value, because the caller renders original and marcada at it and is the one who knows it. The alternative is to keep the document-wide parameter and add a parallel vector of per-page dpis. That keeps two things in step that can drift apart, and every signature still has to grow. With the field, escrevecamadas loses its dpi argument and poecamada receives c.dpi. escreveeconfere, escrevenofilho and semospontos drop theirs too, and semospontos builds its grid from c.dpi times the page's unit. The comments on escrevecamadas and pontosausentes should say that the grid is per layer, and that the dpi passed to pontosausentes is the profile times the unit.

The field defaults to 200, so aggregate initialisations that omit it still compile. Any code that builds CAMADA positionally after pagina needs a look, since dpi now sits between pagina and the masks. camadade itself puts dpi in that position. Callers of camadade, escrevecamadas and escreveeconfere elsewhere must be updated. A test should cover a two-page document with one page at 200 and one at 400: it should write, check that semospontos reports no absent layers, and check that each page's dots land on its own grid.